The header's plug-in contract describes rawout's own format as if it were every format's rule. It says every plug-in writes its block "byte for byte", with nothing added, removed or translated. A plug-in that writes hex text or any other encoding therefore breaks the contract as written, even though hosts and the checker have to handle such formats. The contract should be format-neutral and put the raw-bytes rule where it belongs, under rawout's own format. It should also state plainly the other promises a host already relies on and that `exporthost check` enforces.

Today the SavePrgmFile paragraph promises that the `size` bytes go to the file unchanged, with no line-end conversion. That holds for rawout, whose ".bin" output is the block itself. It is false for a format that encodes its input. The test plug-in's FORMAT_HEX mode is one: it writes two lower-case hex digits per byte, with line feeds, as ".hex". Against the header as it stands, that plug-in is in breach. So the header has run two things together, the contract shared by all export plug-ins and the behaviour of one format. The checker then has nothing to say about what a transforming plug-in owes.

I want to split them. The general paragraph should say the block is written "in the format's own encoding". The byte-for-byte, no-translation promise moves into the closing line about rawout's own format, next to ".bin" and "Binary File". I prefer this to adding a second, format-specific contract or an exception clause. A host needs only the general guarantees, and each format's encoding is the author's own to declare. The check command's options are how an author declares it: --expect=identity for a format that keeps its bytes as they are, and --reference=COMMAND for one that transforms them. The header should name both options, since a user types them.

With the identity rule gone, I need to say what a host can still rely on about the output. Without that, "own encoding" could mean anything. The strongest useful promise is determinism. The same block under the same name gives the same bytes, whatever the thread, the file's earlier contents, the number of prior saves, or whether `extOut` is null. The extension must also be the same for every block. That lets a host predict the file name before saving. "Truncated first" becomes "replaced whole", which fits an encoder that may write differently sized output. I also spell out that every byte value is accepted. A mid-write failure, such as a full disk or a file-size limit, counts as failure, removes the partial file and leaves `extOut` untouched. No file is written but the output.

The general rules for all three functions get more precise too. Nothing may be left to run at the host's exit, which covers exit handlers. The list of process state to leave alone grows to include timers, scheduling, descriptor and handle flags, and stream buffering. About may return 0 when a plug-in simply has no box to show. I should still confirm that the checker really probes each newly listed item, since the header claims `exporthost check` holds plug-ins to every promise.

The calling-convention comment currently says a definition without RAWOUT_CALL inherits it from the declaration. That is true, but it invites definitions that differ from the declarations. In C++ a definition must also match the declaration's noexcept. So I'll tell plug-in authors to write RAWOUT_CALL and RAWOUT_NOEXCEPT on their definitions, with a one-line example, so the same definition compiles as C and as C++.

The promise that nothing goes to standard error matters most when a plug-in dies. Alongside the header, the test plug-in gains a "shout" fault. It writes several lines, including a tab, to stderr and then aborts. The fault table should pin down that the check reports the SIGABRT death and quotes those last words, with newlines and the tab escaped as \x0A and \x09. That way a violation is shown readably instead of corrupting the checker's own output.